The main window's code repeats itself in several places, and that makes it harder to maintain. Undo and Redo are two nearly identical handlers. The same two-step "empty the preview player's image and tell it the image changed" sequence is copied into the preview-hide handler, undo, redo, the preview build error path and the refresh code. There is also an unused include. The code should be tidied so each behaviour lives in one place. Undo, redo and preview clearing must behave exactly as they do today.

At present CmdUndo and CmdRedo are copies of each other. Each one returns early if nothing can be done, stops the preview, and clears the player image with FPlayer->Image().Clear() followed by FPlayer->ImageChanged(). Each then resets FTimesToAnimatePreview to FImg.RepeatCount + 1, calls FUndo.Undo or FUndo.Redo, marks the document modified and calls RefreshAll. Only the guard and the FUndo call differ. The Clear/ImageChanged pair also appears in the workspace's preview-hidden branch, in BuildPreview's exception handler and in RefreshAll. If that pair ever drifted apart, it would be easy to clear the image and forget to notify the player.

My plan is to fold the two handlers into UndoOrRedo(bool Redo). The flag picks both the CanRedo/CanUndo guard and the Redo/Undo call, and the shared body runs in between. The action bindings then pass false and true. I keep the order exactly as it is, so the early return still happens before StopPreview, and the repeat count is still reset before the undo step. I also add a small ClearPreviewImage helper and use it at every site that currently does the pair by hand. Declaring it next to StopPreview in the header keeps the preview helpers together.

While I'm here, the QListView include in this file looks unused and can go. A_Enabled has an awkward name, so I'll rename it to ActionEnabled and update its caller in the frame panel. Nothing should change in behaviour. A test should check that undo and redo each do nothing when unavailable. When they are available, they should step the image, set the modified flag and, with the preview hidden, leave the preview player empty. Hiding the preview should also empty the player.